On the main menu panel, the empty label below the buttons shows as a solid block of the frame's brush colour. It should let the background picture show through, as the message labels in the mensaj dialog already do. The look we want is plain: the picture stays visible under the label across its whole area, and any text the label later shows stays the same dark blue as now. This matters because the block breaks up the panel's picture. Both dialogs should get transparent labels the same way, so they don't drift apart.

Today poneMenu creates the empty STATIC label and then reaches into its Qt widget. It sets WA_TranslucentBackground, turns off auto-fill and gives it a stylesheet with transparent background and colour rgb(0,0,150). Despite that, the label area probably still paints in the frame brush colour. My guess is that the colour request from the control goes through the dialog's usual path and gets the frame brush, which undoes the widget-level styling. dlgMensaj already solves this for its controls 100 and 101 another way. It builds a TWindow for each control with the dialog as oWnd, a text colour in nClrText and a NULL brush in oBrush, then links it with LinkWindow. The colour request then answers "text colour, no brush", and the control draws on the dialog's background.

Rather than add a third approach, I'll lift that loop body into a small helper, seeThrough(dlg, id, textColour), and call it from both places. poneMenu then only creates the label and calls the helper with kFirstButtonId + 6. The text colour has to stay the same. In the encoding dlgMensaj uses, 9830400 should be blue 150 with no red or green, which matches the old rgb(0,0,150), so I'll pass that. dlgMensaj keeps its two calls with 0 and 6553600.

Details to watch. The helper finds the control with GetDlgItem(dlg->hWnd, id), while dlgMensaj used its local h and poneMenu has its own h. I still need to confirm that these are the dialog's hWnd in both places. If the control is missing, the helper simply returns, which matches the old continue. Each call now makes its own NULL brush instead of sharing one. That should not matter, but it is worth keeping in mind. Dropping the direct widget lookup also removes the last Qt-specific styling from this spot, which looks right.

The frame test already checks that the picture shows in the top right. I'll add a check at a point inside the label's area, (450, 400), that the pixel there does not equal kFrameBrushColour. That confirms the picture shows through the label and is not covered by the frame brush.